The report saved from the main window omits two things the command-line report can show. It leaves out the values tried after a failed analysis, so its diagnosis gives only untried suggestions. It also leaves out what was done to the loaded picture under ツール → 画像の調整. A reader of the saved report cannot see what was already attempted or that the picture was altered.

Today the window builds its report from its own report input. That input holds what the window shows after its last analysis: the result, whether the answer is hidden, and, for a sample picture, what was made and how. It carries no trial and no record of picture adjustments. The HTML report's input is getting a trial pointer, whose helpful values the diagnosis shows in place of the verdict's untried suggestions, and an operations string. The window has to hold both so it can pass them through. I'll mirror that form: a const TTrial pointer that stays nullptr when no trial ran or none has ended, and a std::string of the operations in words that stays empty when nothing was done. Mirroring keeps the hand-off a plain copy. The JSON summary takes a TPictureOperations pointer instead, but the HTML report wants words, so words are enough here.

Where the window fills this input and converts it to the report's input still needs a look. So does how long the trial object lives, since a raw pointer must outlive the report's writing. After a success probably no trial exists at all. The MainWindow test should pin down the behaviour. The report command waits for the trial of the failed analysis. The bytes written must then equal HtmlReport given that same trial, run with TTrialRunner on the picture.